The AVX2 constant-colour ONE blend only handles whole rounds of eight pixels plus one round of four. For any row width not a multiple of four, it returns short and leaves the last one to three pixels to the caller. It should blend every pixel of each row itself and report the full count.

Right now blendConstantOneRowsAvx2 runs rounds of eight pixels, then a round of four when bit 2 of n is set. It returns n & ~3u, so a trailing one to three pixels per row are left for the caller, probably a scalar loop elsewhere. I want the routine to finish each row. I can't simply load a full 16 bytes for the tail, because that reads and writes past the end of the row. A masked 32-bit load and store, with one lane per pixel, touches only the live pixels. I build the lane mask once from n & 3 by comparing against 0..3. Then, per row, I run the same mulhi/packus/adds_epu8 math on the masked source and the masked destination.

The function then returns n. The header comment needs to say it does every pixel. Callers that still handle a remainder should get a look, though with the full count returned their tail work should be empty. Tests should cover n values with remainders 1, 2 and 3, over several rows with a pitch larger than the row. They should check the output against the scalar result and confirm that bytes just past each row stay unchanged.